In the report designer, a drag gesture (a move, a resize, a new shape or a rubber band) can get stuck when its mouse release never reaches the band canvas. This happens when a dialog, a menu or another window takes the mouse mid-drag, or when a second button is pressed while one is held. Afterwards, plain hovering keeps moving or resizing objects. A delete or cut during a drag also acts on objects left half-moved.

Wanted: a lost release ends the gesture as a release at the last point would. Delete or cut during a drag should act on the objects where they stood before the press, so undo restores them.

Today `mouseMove` takes only modifiers and the point. Once `m_gesture` is set, every move continues the drag until `release` arrives. When the release goes elsewhere, nothing ever clears the gesture, so buttonless hovering still drags. `press` also starts a new action without looking at whatever gesture is already running. The root cause is that the editor never learns which buttons are actually held.

My fix is to pass the held buttons into `mouseMove`. A move with no button held ends the gesture first, as its release at `m_last`, and then only hovers. I'll add an `endGesture` that replays `release` on `m_section`, and call it at the start of `press` as well. I prefer finishing the gesture over silently discarding it, because the user did drag, and a move should still become one journal entry.

Delete and cut are different. There I add a `dropGesture` that restores each `m_before` record's coordinates from its snapshot, clears `fMoving`, and returns to Select without any entry. The Delete entry then holds the original places, so its undo puts the objects back. The canvas needs a matching `endGesture` that resets the cursor, refreshes, and emits SelChanged except after a move or resize. It should also translate the raw button mask through a new helper.

Tests should send real mouse events with a held mask. A press plus drag for each gesture, followed by a buttonless move, should leave one undo entry and no further motion. Deleting mid-drag and then undoing should restore the original box, and the saved output should match.